The client, currency and company dropdowns sort by raw model ordering, which depends on the workstation's locale. Accented names and Ñ can land in the wrong place, and order varies between machines. Lists should follow Spanish alphabetical order everywhere, ignoring accents and case, with Ñ after N.

Many forms that fill a combo with lleno_combo then call model()->sort(0) on it. That is the case here for cmbmoneda, cmbcliente and cmbempresas in Tcred, and in the many other forms that do the same. The model's sort compares the display texts, probably in a way that follows the locale or plain code points, and not Spanish collation. So on a workstation set to another language, names with accents or Ñ can sort out of place, and the same list can read differently from one machine to the next.

I'll add one helper, ordeno_combo, next to lleno_combo in combos.h. It sorts by text with Spanish rules whatever the locale: accents and case aside, Ñ after N. It must be stable so that equal texts keep their order. It must also keep the shown item shown, because some forms add a blank entry before sorting, such as the blank concept with code 0. I'll replace every model()->sort(0) call with it, and add the combos.h include where a file lacks it.

A test should pin down accented versus plain letters, Ñ against N and O, mixed case, the stability of equal texts, and that the current item survives the sort.